The main-window test for Ctrl+F4 can fail on a loaded or slow machine. It waits for the main window to become active with Qt's default timeout, which is sometimes too short. The test should fail only when the window truly never activates, not because activation came late.

In CtrlF4ClosesTheActiveDocumentAfterItsQuestion, the activate lambda calls activateWindow() on running.window(). It then returns QTest::qWaitForWindowActive(running.window()) with no timeout, so Qt's default applies. The result is asserted at the start, and the lambda is probably called again after each message box, as the comment about activation "again after a box" suggests. On a busy desktop or CI machine the window manager can take longer than that default. The test then fails even though nothing is wrong with the program.

Other tests are getting a shared generous limit, kGenerousWaitMs from generous_wait.h, in place of their own timeouts or ad-hoc sleeps. So I include that header here and pass the constant as the timeout, instead of choosing another local number. A longer limit costs nothing when things go well, because qWaitForWindowActive returns as soon as the window is active. A test whose window never activates still fails, only later.